Several gadget classes call back into caller-supplied code (a list's select hook, a tree's expand hook, a button's image, a drag gadget's outline function). If that code closes the window and disposes of the gadget, the gadget can still touch its own freed data afterwards. Marking a list entry and releasing an outline drag are known to do this. Every such path should notice the disposal and stop cleanly without touching the freed object. These paths need test coverage alongside the existing dispose-during-notification cases so that none of them comes back.

The existing table in the GadgetWalks tests already covers gadgets that dispose of themselves while notifying a target or while a drag window is drawn. Each entry gives an action, the Does::CloseAndDispose expectation and a factory for the gadget. Four re-entry points are missing: LM_MARK with LISTMARK_ON on a list whose LISTGA_SelectHook closes and disposes, TM_EXPAND with TREEACT_EXPANDALL on a tree whose TREEGA_ExpandHook does the same, a button whose GA_Image disposes of it when the pointer drags off, and a draggclass gadget in DRAGMODE_OUTLINE whose DGA_DragFunc disposes of it on release.

Two causes are clear. In the list, mark_one binds a reference to data.entries[entry] before calling the select hook and then writes le_Flags through it, so a disposing hook means a write into freed memory. The hook could also remove the entry, which leaves the reference pointing at a gone ListEntry. In mark, the check after mark_one covers only gadget_freed, not a removed entry. In the drag gadget, end_feedback calls outline for DRAGMODE_OUTLINE and only afterwards clears dgd_Dragging, so a disposing outline function leaves that store landing in freed data.

For the list I hold the object in a NotifyingGadget around the hook, as mark already does, and I re-index data.entries after the call instead of keeping a reference. If the gadget is freed or is_entry fails, I return false. mark then also bails when the entry is gone. Re-fetching by index is cheaper and simpler than copying the entry. For the drag gadget the simplest fix is ordering: clear dgd_Dragging first and make the outline call the very last thing, with a comment saying why. Guarding after the call would need a holder for no gain. I still need to look at the tree expand-all loop and the button's drag-off redraw to see whether they already re-check after each callback, probably in a similar way.

The button and drag tests arm disposing() only after the press (and, for the drag, after the first move), so the setup steps cannot trigger disposal early. Only the step under test can. Each case must end with the window closed and the gadget disposed, with no further access to either; that is what the memory checker under the suite should pin down.